The simulator's TCP server always answers cleanly, so there is no way to check how a client copes when the other end misbehaves. We want to start ifcsim with `--faults` and a rules file, managed with `ifcctl fault`, that makes chosen GETs or PUTs go wrong on purpose. A GET could be refused, answered with canned text, or given a malformed length header. A PUT could be refused or acknowledged without being applied. A connection could be dropped partway through a transfer. Each faulted exchange should be visible in the journal, naming the rule that fired.

Today `serve_get` copies the name, calls `ether_get_data` and sends the result with `ether_send_all_data`, and only afterwards sets `entry.verb` and keeps the name for the journal. `serve_put` answers "ERR!" and records `refused` when the length header is missing or exceeds `kMaxPayload`. `transfer_failure` maps `ether_end` values to journal results and sends anything unrecognised to `io_error`. `tcp1_handle_connection` runs `serve`, closes the socket, and returns early when the journal is off. Nothing in this path lets the server deviate on purpose.

Some faults have to be decided before the command runs, because they replace it. A refused GET must not call `ether_get_data`, and a canned reply must stand in for its output. A garbled header is sent instead of any real reply. So `serve_get` asks the faults module for an action keyed on the name, and I move the verb and name bookkeeping above that decision so a garbled exchange still journals both. A garble sends "LEN??????????", which is `kLengthHeaderSize` bytes, records `garbled` and returns. Refuse becomes a -1 length, which the client is told means an unknown name. Reply copies the applied rule's text into `ether_tcp1_data`. Whether `reply_len` always fits that buffer is up to the rule parser, and I still need to check it there.

Drops happen mid-transfer, at the len, block, next and fin steps inside the ether layer, so I don't want to duplicate those points here. The new `ether_step_hook` ends a transfer as `ether_end::dropped`, and here I only add the mapping to `journal_result::dropped` in `transfer_failure`. A separate proxy would also work, but it could not skip running the command or name the rule in the journal.

For PUT, a refuse rule joins the existing too-big branch, so the client gets the same "ERR!". Because the check sits behind `||`, `faults_for_put` is not consulted at all when the length is missing or too big. That probably means such a PUT does not use up a rule's `times` count. For lose, the fin step presumably records the rule and still lets "FIN" go out. After receiving, I check whether the applied rule's action is lose before the empty and normal branches, and record `lost` without running the command.

Per-connection state needs clear bounds. `faults_begin` is called before `serve` and `faults_end` after the journal line is written. That way the rule's line and text pointers are still valid when I copy them into `entry.fault_line`, `fault_rule` and `fault_rule_len`. The early return in `tcp1_handle_connection` has to go, so that `faults_end` also runs when the journal is disabled. `tcp1_serve` hands `&listen_fd` to `faults_watch_listener`, probably so the module can reach the listener. The rest travels with this: the three new result names in the journal's table and its static_assert, the fault object in each line and a larger `kJournalLineMax`, the header size constant, the step hook in the ether code, and the `ifcctl fault` subcommands.

Tests should pin down the following. A garbled GET delivers exactly those 13 bytes and journals `garbled` along with its name. A refused GET looks like an unknown name, and a reply rule delivers its text while the command does not run. A refused PUT gets "ERR!", and a lost PUT gets "FIN" with no state change. A drop at each step journals `dropped`. Every faulted line carries the rule's line number and text. Without `--faults`, behaviour and journal lines stay exactly as before.